The export-success dialog spells every colour out as a literal hex code. That includes the accent green of its border and "Ok" button and the white of its button text. The same values are also hard-coded in the main style sheet, the folder picker and the favourites panel. Changing an accent colour today means hunting through every file, and anything missed quietly drifts out of step. The theme's colours should be written down once and referred to everywhere. The dialog should look exactly as it does now. Its deliberately distinct green ground, pale text and red "Quitter" button should stay its own.

Right now BoiteExportReussi builds three static style strings, STYLE_BOITE_FOND, STYLE_BTN_OK_SUCCES and STYLE_BTN_QUITTER_SUCCES. Every colour in them is a literal. The constructor also sets the palette's Window and WindowText through QColor(0x12, 0x30, 0x20) and QColor(0xe8, 0xf3, 0xec). The message label's style hard-codes #e8f3ec again. Some of these values belong to the theme: #2e9c63 is the accent green, and #ffffff is the bright text used on hover and selection. The rest are particular to this box. The theme header already exposes a few names such as VERT_ACCENT. Its own comment admits the style sheets spell colours out in full, so nothing ties the two together.

The header is being widened so every theme colour has a name, and the style sheets, the folder picker and the favourites panel move onto those names. This file has to follow, or it becomes the one place where the accent green is still written by hand. I include theme/couleurs_theme.h. The border and the Ok button's border and hover background take VERT_ACCENT. Both buttons' text, at rest and on hover, takes COULEUR_TEXTE_VIF, which the header defines as #ffffff.

Not every colour should become a theme name. The deep green ground #123020 and the pale text #e8f3ec exist only here. Inventing theme entries for them would suggest they are shared when they are not. I give them file-local names, FOND_BOITE and TEXTE_BOITE, in an anonymous namespace with a comment. The comment says the box keeps colours of its own and names which parts borrow from the theme. Having a name lets the palette and the label's style sheet read the same value instead of two spellings of one colour. The Ok button's own shades (#1f6b45, #43c184, #17512f) and the Quitter button's reds also stay literal. They are each used within a single string and match nothing in the theme. The header does define a set of ROUGE_QUITTER_* names, but those describe the main window's dark red button, which is different from this bright red, so reusing them would be wrong.

The strings become QStringLiteral(...).arg(...). In the Ok style, %1 is the text colour and %2 the accent, and %2 appears several times. QString::arg with two strings replaces every occurrence of the lowest and next markers, so the repeats fill correctly. The style sheets carry no other % signs, such as percentages, that arg would misread. QColor built from a "#rrggbb" string gives the same colour as the byte form, so the palette stays identical.

One hazard is static initialisation order. The class's static members are initialised from the header's inline const QStrings and from this file's namespace constants. The local constants are defined above the members in the same translation unit, so they are ready first. The header's inline variables carry no ordering guarantee across translation units. In practice they are probably constant-initialised QStringLiteral data, but the member definitions must stay below the local ones.

A test should pin down that the three style strings come out character for character as the old literals. The palette's Window and WindowText should also keep exactly the old RGB values. Those two checks show the refactor changed no pixels. A search of the file for the hex values of shared theme colours should turn up nothing, which catches a value that was missed.